Today this benchmark binary only prints the raw Google Benchmark table. To judge whether loading pages hurts frame time, you have to divide the loading-frame numbers by the idle-frame numbers by hand. You also have to work out by hand how much of a 60 fps frame budget positioning the three frames costs. The run should report both figures directly, as min and median, so regressions are obvious at a glance.

Right now the file ends with BENCHMARK_MAIN(), so the runs print as usual and nothing more. A sibling benchmark already has a custom main. It uses a SummaryReporter that collects per-benchmark times and a minAndMedianOf helper, and I am extending that one with a similar ratio line. So I replace the macro with my own main. It initializes the library, runs the benchmarks through a SummaryReporter, then pulls the times for BM_FrameWhilePagesLoad, BM_FrameIdle and BM_PlaceThreeFrames. Doing it this way keeps the normal console output, because the reporter probably still prints. It also avoids a separate script that parses JSON output.

There are a few edge cases. A benchmark may be filtered out or have no times, so I print the loading/idle ratio only when both minimums are positive. I print the placement share only when its minimum is positive. That way division by zero never gets printed. BM_PlaceThreeFrames keeps the default nanosecond unit, so the budget is 1e9/60 ns. The frame benchmarks use microseconds, but that cancels out in the ratio. I need cstdio for printf and must call benchmark::Shutdown. A manual check should confirm the two summary lines appear, and disappear under a filter.